When a join arrives in a new second, `SeatRegistry::joinAllowed` refreshes only the second and the join count of the address's entry. Everything else in that entry carries over from whatever second it was last touched. The wanted behaviour is that a join in a new second starts the address's entry afresh, with one exception: a host-key bar that is still running must survive. The registry's per-address state should match this, and the tests should describe it.

Today `joinAllowed` works out the current second from `now / 1000` and calls `pruneAddresses(second)`. It then looks up `addresses_[address]`, and if the entry's second differs it sets the new second and zeroes `joins`. Every other field in `AddressEntry` is left as it was. A test pins this down: an address with three connections joins three times, a second apart. The third join is refused because of `seatsPerAddress`, `seatCount()` stays at 2, and a fourth connection is refused. That test exists to assert that the seats and connections stay counted.

I want the entry rebuilt as `AddressEntry{second, 0}` whenever the second changes, so that no stale per-second field can leak forward. The one value I copy across is `keyBarredUntil`. A wrong host key bars the address for a second, and a join landing in the next second must not clear that bar early. I prefer a fresh entry over resetting fields one by one, because any field added later then starts clean by default.

The test that asserts seats and connections survive a new second no longer matches, so it goes. I still need to check where the per-address seat and connection counts are really kept, and how `pruneAddresses` treats the entry, so the limits behave as intended. The existing test for a wrong host key barring its address for a second stays. A test should also cover a join in the next second, checking that the bar holds and the join count restarts.